The day page's grid and the category settings grid each carry their own copy of the same cell-editing and view behaviour. Both have the same line editor that must not cut long text, the same drop-down list that changes a cell only when the user picks an entry, the same icon-and-name cell drawing, the same row height, and the same tracking of the last mouse press. A fix to one is easily missed in the other. I want that behaviour written once and shared by both grids, with each grid keeping only what is its own and no visible change for users.

Today DayGridDelegate and SettingsGridDelegate both derive straight from QStyledItemDelegate, and each implements createEditor, setEditorData, setModelData, updateEditorGeometry and paint in nearly the same way. Where a cell has no list, each builds a frameless QLineEdit with its maximum length raised to the int limit and a GothicFont of size 12. Where it has one, each builds a ListCellEditor and calls EndEditOnChoice, then preselects the cell's text. Each writes back only an entry the user chose, and each sets the editor's geometry to option.rect. Both keep an open_lists_ flag for tests, and both paint one column through PaintPictureAndName: the category column on the day page and the name column in settings. On the view side, both grids define their own kRowHeight of 21, and DayGrid carries remembered_point_, mousePressEvent, SetCurrentCell, SelectedCellsWithCurrent, RowAtRememberedPoint and IsEditing.

What really differs between the two is small. One part is which cells get a list and what it holds: for the day grid, category names, or the descriptions of a known category. For settings, it is the two kind texts. Another is how the line editor is adjusted: the amount is right-aligned, and the settings name is drawn in the bold variant of the font. The last is how a text reaches the model, since the day grid goes through DayPageModel::Edit and reports a refused amount. So I am putting the common part into a shared EntryGridDelegate and EntryGrid. The delegate is built with the index of its picture column, and it calls three hooks: ListEntries returns an optional list (nullopt means a line editor), SetUpLineEditor adjusts the editor, and StoreText writes the text. A base that does everything and asks only these questions is better than making one grid derive from the other or leaving loose helper functions, which would still leave the five overrides duplicated.

DayGridDelegate then keeps only the three hooks, its event filter, its quiet_refusal_ flag and its signals. StoreText emits AmountRefused unless quiet_refusal_ is set, the same rule as now. The setters for opening lists and for the command runner move to the base, and so does the CommandRunner alias, which the day grid header has defined until now. Anything that takes that alias from this header should still get it through the new include, but that needs a look. On DayGrid, CommitOpenEdit becomes an override, and InsertEmptyRow becomes an override so that the base's Insert handling can call into the page model. The mouse-press tracking and the cell-selection helpers leave this class.

There is one detail to settle. The day grid writes a chosen list entry only when currentIndex() is at least 0, while settings checks chosen() alone. The base should keep the stricter test. For settings it changes nothing, because that list always holds two entries. For a category with an empty description list, it keeps an empty pick from writing.

Fonts also need care. The settings hook sets the whole GothicFont(12, bold-for-name) itself. So the base should set the plain font first and call the hook after, so that the hook wins. The day amount hook only sets alignment, so it depends on the base's font staying in place.

Tests should pin down that both grids behave as before. A long cell must open whole in its line editor. The amount editor must be right-aligned. A list must preselect the cell's entry and leave the cell alone when the user picks nothing. A refused amount must reopen its editor unless the refusal is quiet. The remembered-point row must be found correctly, and Insert must still add a row in each grid.